When a server announces a Content-Length larger than the byte limit for a GET, we still start reading the body and only give up after the limit is crossed. An oversized successful answer should be refused as soon as its headers arrive, before any body is read. Error pages should still be read up to the limit, because the credential test inspects them.

Right now GetWait only notices an over-long body in readAvailable, once the bytes are already coming in. On metaDataChanged the only thing that happens is that the connect timer stops. The headers already tell us the announced length. So I add a second handler on metaDataChanged, running in the context of mLoop. It reads ContentLengthHeader and the HTTP status, and calls stop(Stop::TooLong) when the length is valid, exceeds mMaxBytes, and the status is below 400. Error statuses are left out on purpose. A 404 with a long body has to surface as "answered 404", and what fits under the limit must still be kept. A body of exactly the limit is not refused, since the comparison is strictly greater.

When no length is announced, the existing read-time check still applies. The tests get a limit column so that a chunked trickle can be cut off at 10 bytes. The test server's chunked endpoints switch to application/octet-stream so that httplib never compresses them, because compression would hold the bytes back. The tests must pin down exact-limit success, the one-over and far-over refusals, the unannounced case, and a long 404 reported as 404.